Stamping with a text-lines file does not behave like an ordinary single stamp and can damage the output folder. Its temporary files are named after the output, so they can collide with files already there. The rename, -export counter and -removesourcefile steps are not tied to the finished result. An empty text file silently deletes an older output and still reports success. A folder or FIFO given as the output or the text file is not handled cleanly. A text-lines run should fail with a clear cause and status 1, keep the source and counter, and leave no stray files.

Today runTextLines runs one stampDocument pass per line. Pass i writes "<output>-<i>" and reads the previous pass's file, and the last one is renamed onto the output. Those names are fixed and predictable, so a file the user already has, such as "out.pdf-2", gets overwritten and then removed. That is also why isRunInput exists: it keeps the cleanup from deleting the run's own input when an intermediate name happens to denote it. Each pass is a full stampDocument, so the rename, the counter export and the source removal probably run after every pass, not once after the final result exists. A failure in a later pass could then leave the source gone or the counter bumped for a run that did not finish.

I want the intermediate files to be fresh, uniquely named files beside the output. They should never be an input and never anything that existed before, and they should be cleaned up on every way out. A small RAII holder does this. It creates each file through platform::createTempFileBeside, removes a pass's output once the next pass has consumed it, and deletes whatever is left in its destructor unless a name is explicitly forgotten. With that holder in place, the try/catch around stampDocument and the isRunInput guard go away, because an exception simply unwinds and the destructor removes whatever files remain. If the temporary file cannot be created, the run reports "Output file create error" with the strerror cause, the same as other create failures.

The per-pass final steps need a switch on the job. I set intermediatePass for the duration of the loop so stampDocument only writes its output. Afterwards I restore inputName and outputName to the run's real names and call a new finishRun, which does the rename, counter and source removal once. Before moving the last pass's file into place I call refuseRenameOverInput and rewrap its refusal as "Stamp file issue" for the run input. If renameReplacing fails, I report errno instead of the old generic message. I forget lastOutput only after the move succeeds, so a failed move still cleans it up.

The empty-file case changes meaning. An empty text file used to remove an older output and print the usual output line with status 0, which misreports success and destroys a file. Now it leaves the output name alone, prints "Nothing to stamp", and calls failSoftly so a list keeps going but the process ends with status 1 and the cause goes to standard error. The text file is opened through platform::openRegularFile, so a FIFO or folder is refused instead of blocked on. An output name that is a folder is refused before any pass runs, since a rename onto it would fail only at the end.

Other pieces must agree with this. The header needs intermediatePass, finishRun, refuseRenameOverInput and failSoftly. renameOutput should return the name the result ends up with so the later steps act on it. stampDocument has to honour intermediatePass, which I still need to check in its body. The snapshot helper moves out of the text-file tests into shared test utilities.

Tests should pin down several things. An empty text file leaves the folder byte-for-byte unchanged, with the new message and status 1. A successful run leaves no intermediate files, and pre-existing files with names like "out.pdf-1" survive. A FIFO text file fails with a regular-file cause and does not hang. An output folder and a rename onto the input both fail with status 1, keeping the source and the counter.